Every redraw of a chart reads all its bars from the database again, even when nothing changed: the same security, kind and range, with nothing stored, deleted or dropped since. Redraws of an unchanged chart should reuse the previous bars and only read again when the data or request changed.

Today BuildChart computes LoadStart from ViewStart and the warm-up days. It then calls ReadBarsOfKind on every build and keeps the resulting BarLoad as a local copy. Resizes or repaints that ask for exactly the same bars still hit the database. I want the view to keep its last load together with the request (kind, code, load start, view start, view end) and the database's data stamp. The stored bars are handed back only when both match. I'm keeping it per ChartView rather than in a global cache, because each view redraws its own security.

The stamp has to be taken before reading, so a commit that lands mid-read invalidates the kept copy instead of hiding behind it. A load that came back with an Error must not be kept. The same goes when the database offers no stamp. BuildChart now binds a const reference, so the load must outlive the call, which the view member does. The header needs database.h for DataStamp. Tests should pin down that an identical second request does not read again, and that a changed range, a changed kind or a write to the database forces a fresh read.